Creating a text field is slower than it should be and loads an extra font. Each new style makes GTK look again for a character to hide the field's text with. That search shapes candidate glyphs, and a glyph the face lacks makes Pango load a monospace font to draw its hex box. Our fields never hide their text, so this work is wasted and should not happen at startup or afterwards.

NewEntry creates a GtkEntry through NewAccessibleWidget, turns off its frame, sets width_chars to zero and sets the alignment. It never picks an invisible character. GTK therefore keeps the default: it searches for a hiding character, and it repeats that search whenever the entry gets a new style. The search shapes candidates such as U+25CF. If the face has no glyph for one, Pango falls back to a monospace font to draw the box of hex digits. That costs time and memory for a character we never draw, since these fields always show their text. Setting the invisible char explicitly to an ASCII '*' ends the search, because a character that is set is not searched for again. I put a comment on the call saying why it is there.

Visibility stays at GTK's default, so the field looks the same. It is worth checking that nothing else calls gtk_entry_set_visibility on these fields. This change pairs with the startup work elsewhere, where fontconfig now loads its rules on a separate thread, so fewer stray font loads matter more. A test should create an entry, apply a style change, and check two things: the invisible char is still '*', and no monospace fallback font was loaded.